Loading or replacing a bank is slower than it needs to be. Every line gets its half-width lower-case text key and its pinyin-initials key computed right away, even when nobody ever searches that bank. For example, a bank that is only loaded and then asked for best matches still pays for keys it never uses. Loading should cost no more than reading the lines. The keys should appear only when a search first needs them, and from then on they should stay correct through every append, removal, clear and copy. Callers also want a way to make the keys up front with progress shown.

Today the Bank keeps two KeyColumns, textKeys_ and pinyinKeys_, filled by AppendKeys on every Append and through the loop in Assign. That loop runs MatchKey and PinyinInitials over every line while loading. The best-match index already avoids this cost by being built lazily through LazyMatchIndex, and Clear's comment says that this keeps loading fast. The search keys are, beside rejoinsAsItself_, the one remaining per-line cost at load time, and PinyinInitials is probably the expensive part.

I want to mirror the LazyMatchIndex pattern. I'll move both columns into a SearchKeys struct with Append and RemoveAt, and put MatchKey beside it in key_column. I'll wrap it in a LazySearchKeys whose const Get builds the keys under a mutex on first use, because searches from several threads may arrive at once. Bank's TextKeys, PinyinKeys, TextKey and PinyinKey then go through Get. Append and RemoveAt update the keys only when IfBuilt returns them, and Clear resets them. rejoinsAsItself_ stays eager, so Append and Assign still push it line by line. A MakeSearchKeys method passes a Progress to Get, so a caller can build the keys with feedback. I'm adding Reserve so that loaders can size lines_ and rejoinsAsItself_ ahead of time.

Copying needs care. A mutex can't be copied, and a copied pointer would share state between banks. So a copy starts with no keys and builds its own, and a move takes the pointer over. Assignment by copy resets the keys. The other edge cases are RemoveAt with an index past the end, which removes nothing, and a search on an empty bank, which should build empty columns.

A test should build the keys at different points with a search, say at step 0 and partway through. It should then run random appends, removals and Assigns, and check that every TextKey and PinyinKey equals MatchKey of the line, also in a copy of the bank. The existing tests comparing the raw-text search against SearchBanks should keep passing, and any callers of MatchKey need a look, since the function now lives elsewhere.